When many players log in or join chunks at the same time, the server falls behind. Inbound traffic can overflow the socket's receive buffer. Login-time replication is not fully wired up at startup. Walking a chunk's subscribers also scans every subscription in the server. The server should take bursts of inbound packets without dropping them, replicate correctly to players as they log in, and reach a chunk's subscribers without a full scan.

Today `init` creates the ENet host and sets `maximumPacketSize` and `maximumWaitingData`. It leaves the OS receive buffer at its default, so a burst of client packets can be dropped before ENet reads them. I will ask for a larger buffer with `enet_socket_set_option(..., ENET_SOCKOPT_RCVBUF, SERVER_HOST_RECEIVE_BUFFER_BYTES)`. The OS may refuse or clamp the request, and that should not abort startup. So on a nonzero return I only log a warning on `LOG_TOPIC_NETWORK`. The warning text says "client host", which is probably wrong for the server and needs a second look. A test should pin down that a refusal does not stop start-up.

The chunk-subscriber helper loops over all of `chunk_subscriptions()` and compares coordinates. I will drop it in favour of the version in network_intake.h, which walks only that chunk's entries of an index. The callers' order and the no-mutation contract still need checking. I also need the login senders installed next to the other adapter hooks in `init`, through `install_replication_login_senders()` from replication_senders.h. It has to be installed before the host accepts connections.